The drawn menus are meant to adapt to the display they run on, and on Windows that means flat menus, high-contrast mode and whether a visual theme is active. Our platform layer cannot tell them apart. SystemParametersInfo does not answer the flat-menu or high-contrast queries, and there is no IsThemeActive at all, so menu code cannot ask, and tests cannot put the machine into those states. I want all three to be off by default and settable the way Windows takes them. Reads and writes should behave as on Windows, including refusing a high-contrast record whose size is wrong.

Right now SystemParametersInfo handles a handful of settings, such as drag-full-windows and drop shadows, from static variables. For actions that write a value through uiParam it returns early. Everything else goes through a "no pvParam, return FALSE" guard and then a switch whose unknown cases fail. So SPI_GETFLATMENU and SPI_GETHIGHCONTRAST both fail today. A caller like the menu display reader, which wants to know whether high contrast is on, has to treat that failure as "not known".

SPI_SETFLATMENU needs care. Windows passes the boolean in the pointer itself, so turning flat menus off means pvParam is nullptr. If I put that case inside the switch, the null guard would turn "set off" into a failure. Both setters therefore belong before the guard. The flat-menu setter stores whether pvParam is non-null. The high-contrast setter rejects a null record or one whose cbSize is not sizeof(HIGHCONTRAST), and it keeps only the HCF_HIGHCONTRASTON bit. The getters fit the existing switch. The high-contrast getter also checks cbSize, and it clears lpszDefaultScheme because we have no scheme name to give. For the theme, a file-local flag behind IsThemeActive is enough, plus a setter so tests can switch it. There is no system source to read it from, so a setter is the honest way to put.

All three are process-wide statics, and the tests share a process. The new test has to leave everything off when it finishes, or it will leak into other tests. The menu code probably reads the display state once and keeps it, so the order in which tests run could matter there too. That still needs a look when I wire high contrast into the styles. Files that use these calls have to include the new settings header.

The test should pin down several things. All three settings start off. SPI_SETFLATMENU with a non-null pointer reads back as TRUE. Setting HCF_HIGHCONTRASTON through a correctly sized record reads back as exactly that flag. A get with cbSize left at zero fails. IsThemeActive follows the setter. Finally, the test restores everything and checks that flat menus read back FALSE again, which exercises the null-pointer setter path.